Importing a menu configuration from a spreadsheet or CSV has two problems. First, when the import refuses an item, the message names it as "Item N do arquivo", counted by position in the packet. That number often does not match the line the user sees in the file. The caller should be able to attach a place name to each item, such as "Linha 5 do arquivo", and refusals should quote it. That place must never be stored. Second, an empty text cell should be written as an empty string, not as a missing value, while a truly absent value should stay null.

Right now linhaValidada builds its location label, onde, as "Item %1 do arquivo" using row + 1. The duplicate-position refusal in linhasDoPacote builds the same label separately. A spreadsheet or CSV importer skips headers and blank lines, so the packet row number is not the file line the user is looking for. The packet is the only thing that travels from the caller to this code, so the place belongs in it as an optional text column, DSLOCALITEM. I'll add one helper, localItem. It returns the column's text when the column is present and non-empty for that row, and falls back to the old "Item N do arquivo" otherwise. Both refusals will use it, so callers without the column see no change. The duplicate message also has to change its arg chain, so the place string goes in as the first of several string arguments in a single call.

For text columns, p.text(row, i) probably returns a null QString for an empty cell in some cases. When bound, a null QString becomes SQL NULL, which turns a deliberately empty DSMESSAGEBUT into a missing value. I'll replace a null QString with an explicit empty string before the key-emptiness check. Key columns are still refused when empty, since isEmpty covers both cases. Genuinely missing values are presumably handled earlier by the missing-value branch that does `continue`, so they stay null. That needs confirming. DSLOCALITEM is not in kColunas, so it is never written, but I should double-check that the column mapping tolerates unknown columns.

A test should import one row with an empty string and a missing value. It should then check that DSMESSAGEBUT reads back as a non-null empty string, that DSIMAGEMBUT is null, and that the colour survives. It should also check that a bad colour and a duplicate position on the second row are refused with "Linha 5 do arquivo:" and that nothing is written for that branch. The header comment for setImportaConf should document the column.